When a registry write is killed partway through, for example by SIGKILL or by hitting a file-size limit, the temporary file it was writing stays beside the hive for good. Repeated crashes pile these files up in the registry folder. The next ordinary write to a hive should remove whatever earlier killed writes of that same hive left behind. It must never touch the hive of another root, or files a person may have placed there, such as a backup copy. After that write, only the hive file and its lock should remain.

Today `replace_file` makes its temporary with mkstemp on the hive path plus ".XXXXXX", writes and fsyncs it, then renames it over the hive. A writer killed after mkstemp and before the rename leaves that file in place, and nothing ever removes it. The existing test WritesReplaceTheFileAndLeaveNothingBehind only covers a write that finishes.

The cleanup belongs inside `change`, right after the hive's lock is taken. Writers create temporaries only while they hold that lock, so once I hold it no other writer is still filling one, and anything matching the pattern is debris. Clearing outside the lock, or on a timer, would risk deleting a live writer's file. The clearing also has to cover the damaged hive's copy, whose temporary is named after `<hive>.damaged`.

The current ".XXXXXX" suffix is too loose to match on. "user.reg.backup" is the hive name plus a dot plus six letters, so it looks exactly like a temporary, and someone's backup would get deleted. So the temporaries get a distinctive ".tmp." mark before the six random characters. The match has to be strict. The name must start with exactly the hive's filename, so "xuser.reg.tmp…" and "machine.reg.tmp…" are not matched when clearing the user hive. The tail must be exactly six characters and letters or digits only, so five, seven, or one with a dash are all kept. Only regular files are unlinked, checked without following symlinks, so a directory with a matching name survives. Errors while iterating the directory should just stop the sweep, not fail the write. Old temporaries under the previous naming are not cleared by this.

On the test side, I want a `names()` helper on the fixture that returns the set of filenames in the registry folder. The existing test builds that set inline, so it can use the helper too. The first new test seeds the folder with two names that must go: a user temporary and a damaged-hive temporary. It also seeds a list of near-misses that must stay, plus a directory with a temporary's name. After one user write, the folder should hold exactly the kept names, the hive, its lock and that directory, and every kept file should still read "keep". A machine write then removes the machine temporary while leaving the user backup alone.

The second test exercises real kills. It first writes a 250-character padding value, so each write takes longer and a kill is more likely to land mid-write. Then, for 12 rounds, it forks two looping writers and SIGKILLs each after a random delay of up to 3000 microseconds. The seed goes into SCOPED_TRACE so a failure can be reproduced, and an alarm(20) in the child bounds any writer that escapes the kill. Random timing alone may never leave a temporary, so one more child sets RLIMIT_FSIZE to 64 bytes with SIGXFSZ at its default action. It also disables core dumps through prctl and RLIMIT_CORE, so the signal leaves no core file. The test asserts that child died of SIGXFSZ and that the folder holds more than two names.

Then one ordinary write has to leave exactly the hive and its lock. The padding value and the new value must read back intact, and the stopped writer's "Cut" value must be absent with REG_ERR_NO_VALUE. That pins down both the sweep and the rule that a killed write never reaches the hive itself.